The cash-now caption on the medicare balance window reads "本次现金应收:" or "本次现金应退:" with a half-width ASCII colon after the Chinese text. Chinese UI text should use the full-width colon "：" so the label looks right beside the other captions. The tests should expect the corrected text.

The label lbl本次现金 starts out as "本次现金应收:0.00" in frmMedicareBalance::buildControls. Once the figures are known, cashNowCaption sets its text. That function picks "本次现金应退:" when the amount is negative and shows the absolute value with money2. Otherwise it uses "本次现金应收:". Every one of these strings puts an ASCII colon right after Chinese characters, which is wrong in Chinese typography. I am swapping in the full-width "：" in both branches of cashNowCaption and in the initial text. The amount formatting and the choice between the receive and refund captions stay the same.

The tests compare the label text exactly, so each expectation has to change. That covers the correction-desk checkout test and MedicareReckoning's CashTenderedAndChange. It also covers ReckoningHeld's case table, which checks both the 应收 and 应退 forms, and its grid-edit case. A test should pin down both captions with the full-width colon. I still need to search the project for any other place that builds or parses this prefix with the ASCII colon.